The model object currently holds state that is not part of the model itself. It carries loaded-results flags and selection, copies of the node and element counts that have to be kept in step by hand, and the temporary tables used when another model is inserted. Readers and tests have to set `nnodes`/`nelements` alongside the real tables, and readers quietly change unrelated state such as `resultsloaded`. I want the model to describe only the structure. Counts should come from the tables themselves, and the insert-model scratch tables should belong to whoever does the insert. This makes the model easier to reason about and to test.

Today `readtek` fills the node and element tables and also keeps `m.nnodes` and `m.nelements` as separate counters. It also resets `m.resultsloaded`. The insert path, `readtektmp`, writes into `m.tmpnodes` and `m.tmpelements`, which live on the model even though they are only scratch space for merging a second model behind the existing groups. Tests have to set `m.nnodes = 2; m.nelements = 1` after building nodes with helpers, or the readers and the LoadFiles checks disagree about what exists. That duplication is the real problem: every writer of the tables must also remember the counters.

I'll drop the counters and have callers use `nodecount()` and `slotcount()`, which already exist and already agree with the tables. The one to check is `readvpl`. It drops records for missing nodes and elements, so it has to decide existence from the tables rather than from `nnodes`. The test that builds two nodes and one slot without touching counters should still see `ncons == 2` with the out-of-range record gone.

For the temporary tables, I'll have `readtektmp` take `Array2<float>&` and `Array2<int>&` from the caller. Keeping them on the model with a comment was an option, but that leaves the model carrying something only the insert operation uses. The corrupt-file table needs a uniform `Reader` signature, so I'll add a local wrapper there that sizes the tables from `m.nodes.ubound1()` and `m.elements.ubound0()` before calling through. The insert test can size them itself. The capacity case ("0,101" against a 100-element declaration) depends on that sizing still producing `Code::Capacity`. The insert test should also keep asserting that `nodecount()` stays at 1, so the model really is untouched.

Results and selection move out of the model into the enclosing document. `resultsloaded` and `nodalforces` move to `results`, and `selelems` moves to `selection`. The post readers `readrvp`/`readkrt`, `clearresults`, `savemodel` and the test fixtures then take the document rather than the model, and `model::Program` becomes `model::Document` in the file fixture. Because `readtek` no longer sees results, the TekFile test stops checking `resultsloaded`. Whoever opens a model probably has to clear results at the document level instead, and that call site still needs a look. The report test still expects `resultsloaded` to be false after writing a report, now on `p->results`.

Tests should pin down a few things. After `readtek`, the flags, view distance and zoom, and the single scroll-bar call are as before. `nodecount()` is 2 and `slotcount()` is 1 without any counter being set. Inserted data lands in the caller's tables at the same positions as before. Failed opens leave `nodecount()` at 0.